A pty endpoint notices when the program closes its end of the terminal, but that fact is not exposed. Read just returns without data. Tests and callers cannot tell how many times the program has closed its end so far. They need a running count, updated when read() sees close notifications.

Today PtyEndpoint::read polls a second descriptor, closeWatch_, an inotify watch. When that descriptor is readable, read drains the notifications in a loop and throws them away. Bytes read in the same round are still returned. So a caller only sees an empty result and cannot tell a close from a timeout. I want to keep the draining but walk each buffer it fills. I step through inotify_event records by sizeof(inotify_event) plus event->len, and I count every event whose mask has IN_CLOSE_WRITE or IN_CLOSE_NOWRITE.

The counter is a uint32_t member, initialised to zero, with a const accessor in the header. Because only read() looks at the watch, closes show up in the count only after a read has drained them. The header comment should say that. One close can probably arrive as one event, and several closes may be batched into one buffer, so counting per event is the right unit. The existing test where the program closes its end and read returns empty should now also check that the count is exactly 1 after the closer thread joins.